Today the text-variable list (RefList / RefListN) and the current drawing's file name are program-wide globals, so both comparison slots share a single list. Each drawing should have its own text-variable list, read from its own folder at load time, so that variables are resolved per drawing and the globals stop leaking between slots and tests.

At present, RefFileOpen takes ref_file, curFileName and appPath, and writes into the globals RefList and RefListN from the UnitVal header. The form calls it with its own CurFileName and AppPath globals. The tests need ResetUnitVal in SetUp to clear the shared state. Because there is only one list, loading slot 2 overwrites whatever slot 1 read. The session and its slots now probably each carry a TTextVarSources with CurFileName, RefList and RefListN. So I pass that struct by reference in place of curFileName. Inside the function I bind local references with the old names, so the body stays unchanged. The header then includes common/Types.h, and the UnitVal includes go away.

An empty ref_file must still leave the list alone. A missing file must still empty it. At startup the form reads slot 1's list from beside the program and copies it into slot 2, so each slot starts from the same list before any drawing is loaded. The form's wrapper now takes the vars, and AppPath becomes AppDir(). The tests use their own vars object and check the ordering, folder lookup, empty-name and missing-file cases against it.